The user-folder checks (where sockets may live, who owns a folder, whether a connected peer is trusted) sit under the remote-drive part of the platform code, though they are not about remote drives. Other parts should be able to use them without reaching into remote. They belong with general platform code.

Today UserFolders.h lives under platform/remote, and everything in it sits in the platform::remote namespace: socketFolder, checkFolder, FolderRule, FolderCheck, FolderProblem, FolderFault, describe, peerIsTrusted and kSocketFolderVariable. The emulator control tool, the emulator main, DriveServer, RemoteDriveSource and the tests all reach it through that remote path. Nothing in these helpers is tied to the emulator protocol, so I am moving the header up to platform/UserFolders.h and lifting its names into plain platform. I am not leaving forwarding aliases in remote, so the old names do not linger.

In this tool only the include and the qualified names change. The empty-folder branch still asks socketFolder without creating anything. A given folder is still checked with NotOthersWrite, and Refused still exits with 2. The other callers need the same renaming, and the build files probably need a look for the moved source. The existing UserFolders and GermanWalk tests already cover the behaviour. Once they are renamed, they should pass unchanged.